Opening a folder with thousands of MP3 files is slow and uses far more memory than the tags themselves need. Every file is read one after another on the GUI thread. Each loaded file also keeps state it rarely uses: a parsed path holding each folder as its own string, a per-file look-up of the working directory, and spare room left over in its tag fields. Large folders should load faster, across several threads, and each file should hold less memory. What the user sees must stay exactly the same: file order, totals, progress, Stop, and mode changes during loading.

Today `MP3File::load` turns the given path into an absolute `wxFileName` with `MakeAbsolute()`, which asks for the working directory. It stores that object in `m_filePath`, and `readFile` then calls `wxGetCwd()` again to fill the Directory field through `DirectoryText`. A `wxFileName` keeps the volume, every directory and the name as separate strings, and it stays alive for the whole life of the object. `m_fileFields` is a `wxArrayString` filled with seven empty strings. The ID3v2 view fills field by field and keeps whatever slack that growth leaves. For one file none of this matters. For a folder of thousands it is both time and memory.

The folder loader is going to read files on worker threads, so `MP3File` has to take the working directory as an argument rather than fetching it. I'll add a `load(path, cwd)` overload and a private `readFile(cwd)`. The old `load(path)` and `readFile()` stay and just pass `wxGetCwd()`, so current callers keep behaving as they do now. Handing in `cwd` saves a system call per file. It also means workers never touch process-wide state that the GUI thread might change. The loader already runs with the folder as its working directory, so it can pass that string once.

For memory, I'll store only the absolute path as a `wxString` in `m_fullPath`. `filePath()` will build the `wxFileName` the first time it is asked for and cache it in a mutable `unique_ptr`. The alternative is to drop `filePath()` altogether, but other code probably still wants the parsed form, so making it lazy is gentler. `fullPath()` can now return a const reference. `setPath` must reset the cached object so that a rename is never seen through a stale path. `renameTo` should build its target from `m_fullPath`, and `save` should go through `filePath()`. In `FilesChanger::acceptsSide` I'll make a temporary `wxFileName` from `fullPath()` instead, probably so that checking each file doesn't leave a cached object behind on all of them. The seven file fields become a `std::vector<wxString>` resized to 7. At the end of a successful `readFile` I'll call `m_id3v2.view().compact()` once every field is in place.

There are some edge cases. The "only once" guard used to test `m_filePath.IsOk()`. It now tests `m_fullPath.empty()`. When `FileNameConv::Encode` fails, `setPath` is never reached, so a failed load can still be retried, as before. `readFile` sets Filename and Directory from a short-lived `wxFileName` before it opens the file, so those two fields still get set when the read fails. The compact step runs only on the success path; it also runs on a reload through `readFile()`, which is fine. The cached `wxFileName` is filled lazily from a const method. That is probably harmless because a file is only asked for it after the GUI thread has taken it over, but it needs a look wherever files might be shared.

`ParallelReader` in the collection code does the threading: workers claim indices, results come back in file order, and there is a start limit that the GUI thread advances around yields. The header also needs `<vector>`.

Tests should show that reading on many threads matches reading on one. That covers the same paths, titles, Directory fields and current tag, the same size and duration totals, and progress every 20 files. Stop must take effect at the same file, and a tag-mode change or a file rewrite during a yield must affect every file read after it. The folder should include files that fail to load: dangling symlinks, a FIFO, and a non-MP3. At the `MP3File` level, a load with an explicit `cwd` should give a Directory relative to it, and `filePath()` should reflect the new name after a rename.